The window tests live in one executable whose hand-written main skips the Chinese half of the test under an English locale and then runs the English half. Results are hard to read and the setup is fragile. The English window tests should become their own standalone test program, and each suite should start the standard Qt Test way.

Today test_window.cpp has a custom main. It builds a QApplication, sets AA_Use96Dpi by hand to copy QTEST_MAIN, and runs WindowTest only when tarvok::words::language() is Chinese. It then ORs that result with run_english_window_test from window_english.cpp. So one binary hides two suites, and under an English locale the Chinese half quietly returns 0. That reads as a pass, not as a skip. Folding exit codes together with bitwise OR also means neither suite reports on its own.

I'd rather give each suite its own QTEST_MAIN than keep the shared main. Then each suite sets up its own application and reports separately. window_english.cpp becomes test_window_english.cpp, loses its header and its run_english_window_test wrapper, and includes its own moc. In test_window.cpp the includes for window_english.h and words/language.h go away, and the header comment points to the new file. I still need to check a few things. The build needs a second test target. The locale gate has to live somewhere so the Chinese-text checks don't fail under English, probably in the test setup or the build. Both binaries should pass on their own.